Recording an undo step costs more than it should. Every open object's property stream is serialized into a fresh buffer and wrapped in a new state object, even when the object turns out unchanged. Capturing should reuse memory and skip work for unchanged objects.

Today Capture builds a new TMemoryStream for every call, has the object save into it, and copies the bytes into a newly allocated TObjectState. BuildStep calls Capture for every open object and only then compares it with the Before state. If the bytes match, it throws the new state away and shares Before. So an unchanged object still costs a stream grown from empty plus a state allocation and a byte copy. I'll keep one mutable TMemoryStream as a member, capture into it, and compare Class, ID and bytes against Before directly. A state is built only when something differs. Keeping the buffer means later captures don't regrow it from nothing.

One edge case is a very large capture, such as a picture. I don't want the scratch buffer holding that memory forever. So before each capture, if the buffer is over 1 << 16 bytes I replace it with a fresh stream, and otherwise I Clear it. Capture stays as CaptureBytes plus StateOf, so other callers behave as before. Scratch_ is mutable because Capture is const. A test should check that an unchanged object still shares its Before state. It should also check that a changed object gets its own bytes even after a large capture has reset the buffer.